A file name made only of ideographic spaces is treated as blank only when it arrives as UTF-8. When the caller holds the name as GBK text, the same space is the byte pair A1 A1, and such a name is not recognised as blank. A name of ordinary and ideographic spaces should count as blank in either encoding.

Right now `is_blank` strips leading ordinary spaces and the single UTF-8 sequence E3 80 80 in a loop, and returns false at the first byte that is neither. That matches the comment's assumption that paths are the file system's UTF-8. But some callers hold the name as GBK text, where the ideographic space is A1 A1, so a GBK name of nothing but ideographic spaces is wrongly reported as not blank.

I would rather not make the function take an encoding argument, which would touch every caller. Instead I accept both byte forms. This is safe because A1 is a continuation byte in UTF-8 and cannot begin a character, so no valid UTF-8 name consists only of A1 A1 pairs and spaces. I'll keep the candidates in a small array and check them with `std::find_if`, which needs `<iterator>` for `std::begin` and `std::end`. I'll also update the comment to give this argument.

Tests should check that these count as blank:
- A1 A1 alone
- A1 A1 mixed with spaces and E3 80 80
- the empty string

They should also check that these do not:
- a lone A1
- A1 followed by any other byte
- a real name